When a quest fails to load, the message never says which file is meant. A refused quest that another game is using reads only "the quest is in use by another game". A damaged quest's error leaves its path out on purpose. Players with several saves, or with saves linked onto another disk, cannot tell which file is at fault. The load error should name the quest file by its full path.

Today `lastLoadError()` on `InterfaceView` returns a bare phrase when the archive is held by another game. For a damaged quest it mentions "damaged" from the file name, but the test insists the full path stays out and goes only to the error stream. That split no longer helps. The title menu and the error stream should both tell the player which file, and the run-game test expects the stream to read "Could not load quest <full path>: " followed by the reason. So I am putting the path into the message itself. The "in use" case becomes "the quest <path> is in use by another game", with the path as the caller passed it to `load`. The damaged case must contain the path too. I am not keeping a separate stream-only variant, because one message carrying the path serves both places.

Edge cases need a look. For the run-game test the path in the stream is the canonical one (symlinks resolved through the test folder). My unit tests compare against `archive_` and `damaged` as given, so I need to check how the real message is built against both expectations. The tests should pin the exact "in use" text with the path. They should check that the damaged error contains both "damaged" and the full path, and that neither failed load writes to the file.